The crawler window has a way to ask for a page's text to be viewed, but the app shell never answers that request, so nothing opens. A user crawling a site wants to read a page's source in a viewer tied to that crawler window.

Today the AppShell constructor wires crawler_'s download requests to downloads_, choosing the crawler window as parent when it is shown. It does nothing for onTextViewer, so the crawler's request to view a page's text goes nowhere. I add a handler there that calls OpenTextViewer with crawler_ as parent. It passes a TextViewerContext built from the session's Internet(), the notifier, and ReadPageSourceOptions(settings_, network). I read the options when the viewer opens, not once at construction, so a settings change made mid-run is picked up. Making the crawler window the parent means viewers close with it, and the class comment should say so.

I capture network by value because the lambda outlives the constructor. The new includes come from crawl/PageSource.h and crawl/ui/TextViewerFrame.h. A test should check that triggering the viewer from the crawler window opens a frame parented to it, using the current network settings.